The in-app manual view comes up empty, because the compiled-in manual is never registered when the UI is linked as a static library. The help-page command also opens a handbuch/index.htm beside the program that may not exist. Both should reliably show the manual.

Today the manual view builds a QTextBrowser and points it at qrc:/handbuch/index.htm. That resource is compiled into the UI library, and a static library's resources stay unregistered until Q_INIT_RESOURCE runs, so the lookup probably finds nothing. The help-page command opens ProgramPath("handbuch/index.htm") in the desktop browser, and that file only exists if someone put it there. I want one idempotent registration point that both the view and program startup can call. Q_INIT_RESOURCE has to sit outside any namespace, so it goes in a file-scope static helper. A public EnsureManualResource runs that helper once through a function-local static, and it is declared in the views header. I prefer this to registering only in main, because the view should still work when it is reached some other way.

At startup, main calls EnsureManualResource. If the manual is missing beside the program, main creates its folder, copies it out of the resource, and makes it owner-writable. A failed copy (for example into a read-only install directory) only leaves the external page missing. A test should pin down that ":/handbuch/index.htm" exists after EnsureManualResource, that a second call does no harm, and that the view's browser loads non-empty content.